The line hub's connection and group state is public and writable from anywhere: per-connection states, the shown connection states, the connect-button flag, the "switched on" flag and the group status tables. Worse, whether the tiles count as switched on only comes out right if every caller remembers to flip that flag itself, before switching on and before switching off. Forgetting it leaves slots showing the wrong status (5 or 0). The hub should own this state. Outside code should only read it, and switching on or off should set both flags at the right moments by itself.

Right now LineHub exposes ConnState, ShownConnState, Connected, SwitchedOn, GroupStatus and GroupDisplayState as plain public members. switchOn sets Connected to true at its start and switchOff clears it at its end. SwitchedOn is never touched inside the hub. The header comment says it flips with the buttons, before switching on and before switching off. Verbindung reads it to decide whether a slot whose connection is not up gets machine_status::Disconnected or machine_status::Off. So the tile status during a switch depends on the caller having set SwitchedOn in the right order. The tests show the problem: the fixture assigns hub.SwitchedOn = true, the switch-off test assigns it false by hand before calling switchOff, and the sending test writes ConnState[0] directly to fake a connecting state.

The cause is that an ordering rule lives outside the class that depends on it. I want switchOn to set both switchedOn_ and connected_ to true before it touches any connection, so every Verbindung call in its loop already sees the line as on. switchOff should clear switchedOn_ first, so that the NotConnected calls in its second loop give status Off. connected_ stays false only at the end, because the connect button's state is defined to change when switching off ends. That keeps the moments the old comment described, but the hub now enforces them. I considered merging the two flags, but they really differ during a switch-off: the tiles are already off while the button still reads connected. So both stay.

I am also making all six members private, renamed with a trailing underscore, and adding const readers: connState(i), shownConnState(slot), connected(), switchedOn(), groupStatus(group) and groupDisplayState(group). Leaving them public with a stern comment would still let tests and UI code write connection states the hub never passed through. Inside the class the change is mechanical: every use of ConnState in the TCP callbacks, the timers and sendFramed becomes connState_, and LinienDatenAuswerten fills and compares groupStatus_ and groupDisplayState_ the same way as before. The rule that only a higher rank replaces, so the lower slot wins on a tie, stays as it is.

Elsewhere, whatever handles the connect and disconnect buttons probably assigns SwitchedOn or reads Connected today. That code needs a look: its writes must go, and its reads move to the new accessors. Any code that read GroupStatus or ShownConnState directly needs the same treatment.

On edge cases, a switchOn with nothing enabled must open no connection, because the fixture now relies on that to reach the switched-on state. In that case layout_.ownsConnection is false for every slot, so only the flags change. closeAll does not touch either flag, which seems right for shutdown. TimerHin_Timer and sendFramed compare states with >= and <, and that is unchanged.

The tests should fix the new guarantees. After switchOn, a disabled slot that shares an owned address shows Waiting and status 5. After switchOff, with no manual flag change, a slot shows status 0, the owned connections are closed, and connected() is false. Sending during ConnectRequested, reached through switchOn rather than a direct write, still sends nothing. The live tests only need their reads moved to the accessors.